Tests of the bins dialog cannot see the averages that Enter computes. All they can do is pass a file path so the bin file gets written somewhere and then read it back. Tests should be able to read the bins of the last Enter directly, and Enter should only write the bin file to wherever the save dialog says.

Right now AnalysisController::EnterBins takes an optional binFile as well as the dialog fields. When printBinFile is set and no path is given, it asks ChooseBinFile. When printBinFile is off, it drops the path. The real dialog callback always passes std::nullopt, so the parameter exists only so tests can skip the save dialog and then inspect the averages through the file. That is awkward, and it lets a path reach EnterBins that no user action could produce. The averages already sit in bins_, so I'd rather give read access to them, bins() on the controller, forwarded by MainWindowCommands::bins(), than keep a back door into the write path.

With the parameter gone, the path logic gets simpler: the path is empty unless printBinFile is set, and then it comes from ChooseBinFile. The default argument in MainWindowCommands and the nullopt in ShowBinsDialog both go away. Any callers that still pass a path probably need updating to read bins() instead. A test should check that bins() is empty before the first Enter and holds the computed BinJD and BinMag after one.